Starting a terminal child can leave the application unable to start its own threads. Today the guard only respects the user's RLIMIT_NPROC, and it skips root entirely. A control group's task limit (pids.max) also binds the process, and it binds root too. When the group is nearly full, a new child can take the last tasks, and a part of the application may then wait forever for a thread the system refuses. The refusal should take into account every task limit that actually binds the process.

At present a file-local taskLimitRefusal in the implementation works from the RLIMIT_NPROC soft limit alone. It returns nothing when getrlimit fails, when the limit is RLIM_INFINITY, or when the real uid is 0. Otherwise it counts the user's tasks with userTaskCount. It refuses when limit minus in-use minus one would drop below taskReserve(). That is the whole check. A container or systemd slice with a pids.max is invisible to it. Root, which many containers run as, has no protection at all. The header comment even names only RLIMIT_NPROC and blames Qt pool threads specifically.

I want the check to walk every level of the process's control groups, from its own group up to the root of the hierarchy. A limit on an ancestor counts against us as well. Its pids.current covers the groups below it. This has to cover the unified v2 hierarchy and the v1 pids controller. Both are located through /proc/self/cgroup and /proc/self/mountinfo. Mount paths in mountinfo are octal-escaped, so they need unescaping. A mount's root may not be "/", so the group path has to be made relative to it. Levels whose pids.max is "max", or whose files are missing or unreadable, are skipped rather than treated as a refusal.

I'll expose cgroupTaskLimits and taskLimitRefusal publicly, each taking an fsRoot prefix. That lets tests build a fake /proc and cgroup tree. The tests should pin down a nested v2 limit on a parent level, a v1 pids mount with a non-"/" root, escaped mount paths, and "max" levels being left out. They should also check that a cgroup limit refuses for uid 0 while RLIMIT_NPROC does not. Finally, the forkAndExec comment should be reworded to match.